The fault-injection preload library can force failures in writes, syncs and renames, but not in reads or in copying permissions. So two error paths in the tool cannot be tested today: a file that turns out shorter than its header says, and a new copy that cannot be given the original's permissions. We want to trigger both from the environment, so tests can check that each is reported and the original file is left untouched.

The preload library wraps calls like fdatasync and rename. Each wrapper finds the real function through dlsym(RTLD_NEXT, ...) and fails according to environment variables. Nothing wraps read or fchmod yet, so I cannot make either fail. Plugging them into the shared call counter that CORVANE_FAULT_CALL uses would shift the numbering every existing test depends on. Instead I give each its own variable. CORVANE_FAULT_READ=N makes the N-th counted read return 0, which looks like end of file. I count only descriptors above 2, so standard input and the other standard streams don't consume the count and the target stays predictable. CORVANE_FAULT_FCHMOD, when set, makes every fchmod fail with EPERM. I document both in the header comment next to the existing variables.

The read counter is a static long, so a run counts once from process start. The new test relies on the first read getting the header block and the second getting the data area. It should pin the exact "Short read on file 'a.fit', wanted 6000 bytes" message, exit status 0, the original left as it was, and no leftover temporary file. The fchmod test checks the permissions error text and that the directory lists only a.fit.